Loading a menu catalogue file that contains bytes that are not valid UTF-8 quietly succeeds. The bad bytes turn into replacement characters inside captions. Such a file should instead be rejected as a format error that names the offending line, so that broken files are found rather than shipped.

Right now KtMenuCatalogue::FromFile reads the whole file and reports read failures as -501. It then hands QString::fromUtf8(data) to FromText. fromUtf8 never fails. It substitutes U+FFFD for invalid sequences, so a caption like "C\xff" parses fine and shows garbage. The check has to run on the raw bytes, before that conversion, because after it the error is gone. I split the data on '\n' and decode each line with a fresh QStringDecoder for UTF-8. If hasError() is set, I throw -502 with the line number (index + 1), the path, and the words "not UTF-8". A fresh decoder per line keeps state from carrying over. A multibyte sequence cannot legitimately span a newline, so checking line by line loses nothing. I still pass the full data on to FromText afterwards.

I'm assuming -502 fits the existing "Bad format at line" messages that FromText raises. That still needs a look. The test writes a three-line file with \xff on line 3. It then expects code -502 and a message that contains "line(3)" and "UTF-8".